The registry discovery tests have grown repetitive and slow. The 32767-value and 40000-value list-key cases build huge trees in two separate tests that describe one limit. The Wine-prefix table runs the same 32-bit view twice. The failing-host test checks only the last report, so extra or earlier reports would slip by unnoticed. I want the suite trimmed so that each behaviour is pinned once and the report checks are exact. Coverage must stay the same, and the 16-bit bound should read as the single rule it is. Sibling test files are being tidied the same way.

Today AFailingHostIsReported asserts that the host's reports are non-empty and then inspects only `back()`, checking the procedure and the number 91. That passes even if discovery reports several times or reports something else first. Other tests in this file already compare whole report lists through `testing::Reported(host)`. Comparing against a vector holding just "WizAPI:ReadDrvDSNFromReg 91" makes the check exact, and the test no longer needs an ASSERT guard.

The two list-key tests are one boundary seen from both sides. With 32767 values every data source is read, and the last one's attributes end in `Server=db32766`. Past that, the 16-bit bound overflows before any name is read: `EnumValueNames` still returns true, but with a single empty name, and it reports error 6. I want one test named for the limit, with a comment stating it. The test first runs the 32767 case and checks that nothing was reported. It then swaps in `ManyDataSources(40000)` on the same fixture. Merging has a catch: `sources` still holds the 32767 records from the first half. Discover adding nothing cannot be observed unless I call `sources.RemoveAll()` before the second `Discover`. The `host.reports().empty()` check also has to move before the overflowing call, since reports accumulate.

Moving the check gives a stronger end assertion than the old test had. The old test checked the report only after the direct `EnumValueNames` call and never looked at what `Discover` reported. Now I expect exactly two "WizAPI:EnumValueNames 6" entries: one from my direct call and one from discovery hitting the same overflow. I probably need the `Strings` alias in scope here for the parenthesised brace list inside EXPECT_EQ. I'll also drop the streamed explanation message, because the comment now carries it.

In the Wine-prefix table, the folder-path 32-bit case and the `$WINEPREFIX` 32-bit case expect the same names, Orders and Legacy32. The 32-bit view is still exercised through the environment variable, and the 64-bit view through the folder. Comparing both views of the same keys with the prefix's exports probably belongs to WineRegistryTest, which the comment will point to. I need to check that it really does compare both views. The remaining two entries fit on one line.

Alongside this, the persistence, control-helper and unixODBC test files get the same folding treatment. In each, I need to keep every previously asserted value and report in the merged forms, including the extra GetDriversFromObject 9 report that now lands in the combined persistence test. The tests to keep are exact report lists, the 32767 read and its last record, the empty-name overflow, and zero sources after the overflow.